The notes on the attributes a save writes are uneven. A root with no DEPARTMENT gets no note at all. A root whose attribute is spelled "department" is reported as left out, even though the next save writes DEPARTMENT. A ULC block's DOCTYPE is trimmed before anyone sees it. Separately, a value cut to fit an order's one-line box gets a bare character count, while other boxes quote the value and the part that was kept. I want each of these cases to get a note that says what was read and what the next save writes, worded the same way everywhere.

Today `noteAttributes` handles DEPARTMENT by exact name and notes it only when its value differs from the one the save writes. A missing DEPARTMENT passes silently. A name in another letter case falls through to the generic "was left out" note, which misleads, because the save does write the attribute. DOCTYPE is skipped case-insensitively there, and the ULC reader keeps only a trimmed copy of its value. So neither place can tell the user that the file held the attribute otherwise than the save will write it.

I want one shared way to find such an attribute and one shared way to word the note. `AttributeRead` prefers the attribute of the exact name. Failing that, it takes the first, in the order the node gives its attributes, whose name matches in another letter case. Failing both, it returns nothing. `AttributeSaveWrites` then covers three cases. A missing attribute gets "the attribute X is missing". A value written otherwise gets the quoted read value and NextSaveWrites. A name in another case names the attribute as read and says the save writes name=value. It returns empty only when name and value match exactly and there is no extra `why`. That `why` slot lets a reader, probably the ULC one for DOCTYPE, put its own complaint before the save clause, so there are not two separate notes. `noteAttributes` then skips only the attribute actually taken. A file holding both "DEPARTMENT" and "department" therefore still gets the second one noted as left out.

For the box cut, I am pulling the existing wording out of `PutText` into `CutOff(value, kept)` so that `fitBoxes` can reuse it. `fitBoxes` can then append what the save writes, trimmed or not. `PutText` keeps its behaviour: the same message, then the same left part is set.

Tests should cover:
- a missing DEPARTMENT, "bp", and a lower-case name, each with its exact wording;
- an exact match staying silent;
- the both-names case above;
- a `why` landing between the read value and the save clause;
- `PutText` producing an unchanged cut-off message.

I still need to check that the callers of DOCTYPE handle the optional instead of a trimmed string.